The form Value and the embedding host Value each carry their own copy of the iterative destructor that tears down deep nested payloads without recursing. They also duplicate scalar, sequence, map and set equality. This should be shared so the two types cannot drift apart on stack-safe teardown or on equality.

Right now each Value type has a detach_nested(std::vector<Value>&) member. It copies the children that own nested payloads into a pending vector and then sets repr_ to monostate. The destructor loops over that vector so a deep list or map never recurses. The host Value repeats the same loop word for word. Its equality helpers (items_equal, maps_equal, sets_equal, plus the Nil/Bool/Int/Ratio/Float cases) are copies of the form side's. I want one generic drop_nested in a shared header and one set of comparison helpers there.

The only part that differs per type is how children are enumerated. So each class gets a const for_each_child(F&&) template, and drop_nested is declared a friend because it needs to reset repr_. I considered keeping detach_nested and templating only the loop. That leaves the pending-vector logic duplicated, so I'm moving the whole algorithm out. The host Ratio becomes an alias of quorvel::Value::Ratio so the shared scalar comparison works on both types.

For List, the enumeration must visit all of items_, including the elements that rest skipped, because those still live in the shared storage. Meta and Atom inner values must be visited too. A test should drop a list nested a million levels deep, and the same for maps, on both types without overflowing the stack. It should also check that equality results are unchanged, especially Float bit-equality and Ratio.